When a guarded UI action fails, for example saving the book after a photo change or taking a photo off its page, nothing says which action it was. A failure should be reported with a short description of what the user was trying to do, so the report means something.

In this pane, SaveStep names the next step and then runs book->SaveBook() through RunGuarded. dropEvent does the same for TakePhotoOffPage. Each call passes only the lambda. Any failure is reported by the book or by the guard, with nothing to say which user action triggered it. The fix is to give every RunGuarded call a plain-English phrase: "Saving the book after a change of the photos" for SaveStep and "Taking a photo off its page" for the drop. I'm passing a required first argument rather than writing a comment or building the message at the throw site, because the throw site doesn't know the user's intent.

This is a change to RunGuarded's signature, so every caller across the project has to be updated in the same pass. The book view, main window, editors, tiles and template code all have to change with this one. Their bool return is still used by some of them, so it has to behave exactly as before. A test should check that a throwing lambda still returns false and that the report contains the phrase that was passed in.